Each click on the sheet's paging buttons moves the rows a page of requirements, or as far as the sheet goes. Today the rows are refilled over and over on the way there. Every row's fields change once for each intermediate position, and anything hooked to those changes fires that many times. A click should fill each row exactly once, at its new place. It should still stop at the first and last page, and the up and down buttons should still show or hide as they do now.

PageRows currently loops SheetRows times. On each pass it clears RowsLive, moves SheetScroll by one if it can, and refills every row through FillRow. It then updates bbUp and bbDown and sets RowsLive back. A single click therefore writes each row's edits up to SheetRows times, stepping through every intermediate requirement. The final position is right, but a row date's OnChange probably sees every value in between, and the button and RowsLive work is repeated for nothing.

I'd rather compute the destination directly than keep the loop and fill only on its last pass. Going down, the target is SheetScroll plus SheetRows, capped at SheetMaxScroll. Going up, it is SheetScroll minus SheetRows, floored at 0. If the target differs from the current scroll in the requested direction, I set SheetScroll once and fill all rows once. A sheet shorter than a page, or one already at the end, then fills nothing. The button logic keeps its present conditions and runs once. RowsLive is cleared around the whole operation so the fills are not stored as edits. I need std::min and std::max, so the source gets an include for algorithm.

The test should load a scout with 30 dated requirements. It records the first row's date text through OnChange and checks one value per click. Going down it should see the 12th, then the 20th, since the last page is capped rather than a full page. Going up it should see the 9th, then the 1st. After that bbUp is hidden and bbDown visible, which pins both the single fill and the clamping at each end.